Writing calibration to the instrument is fragile. Once the writes start and nothing else is polling, the timer stops and only incoming replies move things on, so a lost reply leaves the write and its read-back hanging, with no word on whether the instrument holds the values. Reply parsing has two faults. A stray extra byte after a reply is handled badly. A reply naming an address we never asked for counts as an answer. Also, after the line goes silent and polling ends, the port stays marked in use until the window closes, so pressing run cannot reopen it. Each of these should be fixed.

Today the receiver takes a five-byte reply even when a sixth byte arrives in the same chunk. The leftover is thrown away when the next frame goes out, which is why the test expects the receive count back at zero. A reply whose address falls outside ReadValues is stored nowhere, yet it moves the list on as if its own frame had been answered. During a calibration write, once nothing is polling, the first tick stops the timer and the rest depends entirely on replies arriving.

I want the stray byte skipped when the next reply comes in, not dropped when a frame is sent. The test then feeds the register-2 reply after the stray byte and expects V2 to hold 77. A reply for an unknown address answers no frame, so the list must keep waiting for its own reply: after that reply, four frames are sent, not five. For the write, I could restart the timer from the reply handler, but the simpler rule is that a write in progress, and its read-back, keeps the timer running just like polling does. The check then needs a way to report the end of a write, with a verdict saying whether the read-back confirmed it, plus a query for whether a write is still running. The UI can then warn when a write is not confirmed.

Edge cases: a tick during the read-back may send a frame a second time, so the UI tests compare the read-back cycle after collapsing repeats and only check the six writes exactly. Once the write ends and polling stays paused, the timer must still stop. After five more ticks it should be off, with no new frames. In the UI, silence that ends polling now also has to free the port flag, so that run opens the line again and the measuring cycle resumes.

The unit test pins down several things. The timer stays on and Writing() stays true through the read-back. The verdict arrives confirmed. Writing() turns false after the read-back, and the timer goes off once things are quiet. The UI tests check that no WriteUnconfirmed box appears, that the port flag is cleared after silence and set again by run, and that no error was reported.